Loading a program or bank chunk that is cut short currently leaves the plugin half-changed. A three-byte program chunk still rewrites the first parameter (it reads as 0, limited to its range), and a truncated bank overwrites the earlier slots before it fails. Any failed chunk load should leave everything exactly as it was: live values, every slot's values and names, the current program, the "edited since load" state, and no parameter-change notifications. A successful load should still make the editor show every value again. That editor refresh now arrives on the editor's own tick, not as a push from the host's thread.

Today effSetChunk reads the chunk and applies it as it goes. For a program chunk, parameters are set one after another until the data runs out. That is why the existing test expects a three-byte chunk to return 0 but leave kTestGain at 0.0 and kTestMode untouched. The slot is spared only because the failed load skips the final store. The bank path behaves the same way: the Presets tests showed earlier slots taking the new names and values, with the current slot re-applied, before the call returned -1. In both cases the caller gets a mixed state, and the host has no way to know which part changed.

The cause is that reading and committing happen in one pass. I want to read everything first into temporary storage, check that the chunk is complete, and reject values that are not finite, since NaN or infinity would be limited into a meaningless number. Only then do I write to the parameters and slots and raise notifications. I could instead snapshot the state and roll back on failure. But the parameter setters already queue change notifications, so a rollback would still leave Applied() reporting changes that never really happened, and the editor would see them too. Validating first avoids that entirely.

The rework of the test has to prove "nothing changes", not just "the slot survives". So I first put the plugin into a distinctive state. Program 1 is current, its gain is -20 from a host edit, and I take both a program chunk and a bank chunk so that slot 1 stores that -20. Then I edit gain to -20 again so EditedSinceLoad() is true, and drain Applied(). Next I feed several cut-down chunks: program chunks of 3 and 8 + 8 bytes, and bank chunks of 12 and 8 + 4 + 4 + 1 + 8 bytes. These sizes stop at different points inside the header and the per-slot data. For each one the test checks that the call returns 0 and that the live gain is still near -20 and the mode still 1.0. It also checks that slot 1 keeps -20, slot 0 keeps -6 and the name "Init", the current preset stays 1, the edited flag stays set, and Applied() is empty. The empty Applied() check is what catches a load that changes values and then quietly puts them back.

Alongside this, parameter notifications are becoming deferred. Applied() drains the changes the audio thread applies at its next block, and EditorChanges() drains what the editor picks up on its tick. Host-thread code no longer pushes to the view. So the successful round-trip test can no longer attach a TestEditorView and look at pushes.back(). Instead it drains EditorChanges() before the load and expects exactly four entries afterwards, one per parameter of this test plugin.

The Presets, binding and GUI tests move to the same accessors. UnserializeParams and UnserializePresets need the same all-or-nothing behaviour at the lower level, and the Presets tests now expect that. Any other caller that depended on partial loads probably needs a look.

One detail in the bank case: after a rejected bank, the current slot must not be re-applied. Re-applying it would discard the unsaved live edit, so the test pins the live value to the edit and not to the stored slot.